The model types (Asset, Snapshot, Reference, Transformation, Uuid, Date, the clock, the key helpers and the JSON/message conversions) currently sit under the database layer's namespace and include path. They are not specific to storage, and other parts of the code need them without pulling in anything from the db tree. The types should move to their own top-level model home, both as namespace and as header location. Behaviour must not change. Every user in the db service, the gateway tests and the shared catalogue test fixture has to follow, so the project builds and the tests pass exactly as before.

The catalogue test fixture is the base class that the query, add-reference, duplicate-reference and transform-reference tests build on. It pulls in the clock header from the db models directory and spells every model type as models::something. That covers the kStart constant, which is a models::Date, and set_clock's parameter. It also covers the stored_asset, stored_snapshot, stored_reference and stored_transformation helpers with their defaulted Uuid arguments, the asset_at, reference_at, snapshot_at and transformation_at readers, and the ScopedClock member that swaps in test_clock. The helpers also call free functions such as models::snapshot_key, models::snapshot_from_json and models::transformation_key.

The model types are moving out of the db tree into their own namespace, model, with headers under quorvel/model. Code that wants these value types should not have to depend on the storage layer's layout. Nothing here needs new logic. The fixture only has to follow the new names. If it does not, it stops compiling once the old header and namespace are gone, and every derived test breaks with it.

I considered keeping a namespace alias or a forwarding header under the old db/models path so the tests could stay as they are. That would leave two names for the same thing, and the goal is for the model to live in one place. The service code and the other test files are moving to model:: in the same sweep, so the fixture should do the same and not lean on a shim. The derived tests use using-declarations like model::Uuid and model::SnapshotState and spell model::Reference and model::Asset directly, so the fixture's return types have to match that spelling. Otherwise their EXPECT_EQ comparisons read oddly, or fail to build if no alias is kept.

The edits are mechanical. The include changes from quorvel/db/models/clock.h to quorvel/model/clock.h, and every models:: qualifier becomes model::. The default arguments model::Uuid::new_v4() and model::Uuid::nil() keep the same semantics. The wrapping of the multi-line stored_reference signature stays as it was, and nothing else about it changes. Some things must stay exactly as they are: the comment that snapshot_at reads by raw key so that looking does not touch, the date fields set to 100, the transformation's width of 320 and height of 180, clock_before_epoch setting -5, and g_test_seconds seeded from kStart, which is 1'700'000'000.

Outside this fixture, the service implementation switches to quorvel/model/conversions.h and updates its using-declarations. Its clock_error, now() and the transformation_from_message error mapping refer to model::ClockError, model::now and model::ConversionError. I still need to check the gateway, store, listing and file_stamps headers, the build files listing the moved sources, and any remaining includes of the old db/models path. A project-wide search for "models::" and "db/models/" should come back empty, apart from anything that is meant to stay.

No new test is needed, since behaviour is unchanged. The existing suites are the check. If the query, add, duplicate and transform tests compile against the fixture and pass unchanged, that shows the rename is complete and consistent, including the clock override and the raw-key snapshot read.